The property grid cannot be driven from the keyboard. On a selected value, Enter and F2 do not open its editor. Typing a character does not start an edit, and F4 or Alt+Down do not drop down a list of choices. Tab in the part grid moves the selection but leaves the next value closed. Users should be able to open, type into and move between values without the mouse, as in other grids.

Right now the base grid binds no key handling of its own. Only PartPropertyGridCtrl hooks wxEVT_CHAR_HOOK, and it uses that only for Tab, which expands a selected group and calls SelectProperty on the next value and nothing more. So opening an editor needs a click. I'll move the char hook into the base class and have it call a virtual OnGridKey that returns whether it took the key. The part grid then overrides OnGridKey for Tab and defers to the base for everything else, instead of running a second hook. The base handles F2, Enter and numpad Enter only with no modifiers and only when no editor has focus, because inside an open editor Enter commits. F4 and Alt+Down drop the list, and only for properties that have choices. A public FocusEditor selects with wxPG_SEL_FOCUS, selects all the text so typing replaces it, and pops up an owner-drawn combo when asked. It refuses categories, disabled values and read-only values.

A separate wxEVT_CHAR handler turns a printable character, with no modifier other than Shift, into an edit. It writes the character into the text editor so the grid sees an ordinary change. Tab should open the next value through the same path, but only when the selection actually moved, since a refused value keeps its editor. Tests should cover F2 and Enter, a typed character, Escape, and F4 and Alt+Down opening a list.